The channel CSV export and import only carry part of what a memory channel holds. Export writes every TStep as 5.00 whatever the channel's step or mode, leaves Skip empty, and has nowhere to put a split channel's transmit mode, the narrow filter, IPO or ATT. Import cannot set any of these. It also leaves the band codes stale when a frequency changes. Editing channels in a spreadsheet therefore loses settings or writes records a real radio would not. The CSV should carry these settings both ways, write the band codes as the radio does, and give clear messages for values it cannot take.

Today the export fills TStep with a fixed 5.00 and leaves Skip empty on every row, so an SSB-mode channel such as FT8 20M or DX SPLIT shows a step it does not have. The import leaves bytes 2, 3 and 5 of a record as they were, and byte 1 keeps whatever band code it held. A row that moves a channel from 2 m to 70 cm therefore ends up with band code 4 in byte 1. Real radios write 4 there for 2 m and 5 for 70 cm. A split channel written from a row never gets its transmit mode into byte 5 at all.

I want the common columns (TStep and Skip) to mean what they say, and four columns of this tool's own appended after RPT2CALL: TxMode, Narrow, IPO and ATT. Since the header grows, the tests get a second header string built from the shared one. Rows that a user writes with only the common header must still import; the round trip and hand-written cases use the longer one. The step's meaning depends on the mode. FM steps go in the FM group. USB, CW, DIG and PKT use the SSB group, whose steps are 1.00, 2.50 and 5.00 kHz. So a fresh DIG or PKT channel exports 1.00, not 5.00. TxMode is filled only on split rows, giving the mode of the transmit frequency from bits 5–3 of byte 5. On import, byte 1's low three bits should get the band code of the receive frequency, and byte 5 the split transmit mode together with the band code of the transmit frequency. For the hand-written rows, that means 0x64 for a 2 m repeater, 0x05 for a 70 cm channel and 0x08 for USB transmit on HF.

The tone byte needs care. The CTCSS number lives only in the low bits of byte 6, and the bits above it must survive. The import test on an erased channel should check ctcssTone() as 8 and byte 6 as 0xC8, not treat the whole byte as the tone. With the DCS code masked the same way, a DCS number of 200 probably reads as a valid code after masking. So the out-of-table test should use 120 to stay outside the table.

There are several edge cases to decide. A TStep the mode's group lacks, such as 12.5 on CW, should not fail the row. It should produce a note that names the group's steps, and the channel keeps its stored step. Skip "P" has no meaning on this radio, so it becomes a note and is read as not skipped. Other Skip text is refused. Narrow exists only for CW, CWR and FM, so Narrow Y on USB is refused with "USB has no narrow filter". Unknown TxMode names and flag text like "maybe" are refused too, one problem per row.

The import side needs row fields for the step, skip, transmit mode and flags. These are optional, so that a missing column leaves the stored bits alone. The record accessors must also exist: tuningStep by group, narrow, ipo, att, skip, setTxMode, and the band-code helpers. The table model's Mode choices probably gain narrow entries as well.

The tests should pin down exact export rows. That includes a narrow, skipped FM channel at 12.50 with tone 88.5 and a high bit set in byte 6. It also includes a split channel with CW transmit, IPO, ATT and a 2.50 step. Importing those rows over a copy with the fields cleared must reproduce the original store exactly. The hand-written rows must produce the right flags, steps, byte 5 value and note lines. Each bad value must produce exactly one problem.